The program always starts in Russian, or in English on an English desktop, and the user cannot change this. The user wants to pick the interface language from the menu. The menus and open dialogs should switch at once, and the choice should be kept for the next start.

Right now main calls lirsk::setLanguage(lirsk::languageFromEnvironment(), {"lirskmap_gui"}). The environment is the only input, so a user's choice has nowhere to be stored. A «Язык» menu in MainWindow now emits languageChosen, and the session code writes the language code under a "language" key in the settings file. At startup I read that key back with startLanguage, which falls back to languageFromEnvironment when the key is missing or the code is not recognised. Then I call switchLanguage, the same routine the menu uses, so that startup and a live switch go through one path. The language headers move accordingly.

Switching at once only works if texts are retranslated instead of being set once. So literal QStringLiteral captions become tr() calls, or keepText bindings for window titles, labels and status tips. The test triggers acLanguage_en and acLanguage_ru. For each one it checks the File menu title and the route report's fare caption, and that startLanguage returns that code.